Reading an 8-byte floating-point value out of an XLS record assembles it one byte at a time, even on little-endian machines where the record's bytes already are the number. Numbers should be read with less work on those machines, giving identical values everywhere.

TRecord::F64 first checks the bounds with Need(at, 8). It then builds a 64-bit word by shifting in bytes from data[at + 7] down to data[at], and copies those bits into a double. That is a little-endian decode done by hand. It is correct on every host, but on a little-endian host it does eight shifts and ORs to produce bits that a single memcpy of the same eight bytes would give. I use std::endian from <bit> with if constexpr, so the choice is made at compile time. Little-endian hosts copy the bytes straight into the word, and any other host keeps the existing loop. I prefer this to a byte swap on big-endian hosts because the loop is already correct there and needs no further thought. memcpy is the right tool rather than a pointer cast, because the offset can be unaligned. Need still runs first, so the bounds behaviour does not change.

The rest of F64 stays as it is, and the resulting double should be the same bit for bit. A test should read known doubles at odd offsets and check the exact bits, including negative zero and a NaN payload. It should also confirm that a record one byte too short is still rejected.